When the settings point the program at a file that is not its own database, starting against it changes that file. That file might be another program's SQLite database, a plain text file or an empty file. Today the journal mode gets switched, a write-ahead log may be folded in when the program closes, and a backup folder may be created. The program should still refuse such a file with an error. It must leave the file and everything in its folder byte-for-byte as they were, because that file may belong to someone else.

Right now `connectLocal` opens the SQLite file and goes straight to `DatabaseJournal::configure`. It does this for any file that opens. If the mode ends up as the write-ahead log, the file is remembered. So any file the driver accepts gets its journal mode changed before anything checks what it is. Closing a connection that runs in WAL mode also checkpoints, which writes another program's log into its main file. On top of that, the startup code probably backs the file up, which creates a backup folder next to it.

I want a read-only check right after `db.open()`. It counts `sqlite_master` tables named `query_log`, `app_lang` and `gebruikers`, compared in lower case, and requires all three. Reading the table list writes nothing. A text file fails that query and an empty file finds none of the three tables, so both land in the same "not ours" branch. In that branch I skip the journal configuration and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle, so a WAL left by the other program stays untouched when we close. I still return true so that the caller can report a proper error, rather than a vague open failure. The result is exposed as `holdsProgramTables()`. A server connection sets it to true, and `close()` resets it to false. Getting the raw handle needs a small `sqliteHandleOf` helper.

The startup and backup code still needs a look, so that it checks `holdsProgramTables()` before it makes a backup or writes anything. A data-driven test should cover another program's database, a text file and an empty file. For each it should confirm that exactly one error message appears and that the folder's full contents, hidden files included, match what was there before.